A loop that waits for a key wakes the emulated machine on every timer tick, or every few ticks with idle slack, even when the timer handler has nothing to do for a long stretch. A door idling for minutes costs thousands of wakes. When the machine allows sleeping past ticks, it should sleep through such a stretch and deliver the ticks afterwards. It must still wake for the DOS clock's next minute, because time checks may be waiting for it.

Right now `Machine::idle` halts until the next tick, or until `tick_after_next_ns(idle_slack_ticks_)` when slack is set, whichever of the wake time, the link's due time and that tick comes first. A caller that knows its timer handler has no work for N ticks has no way to say so. I'll add a halt that takes that count and records it for the duration of the halt. `wake_time` then pushes the tick deadline out to the N-th tick, capped at `clock_.next_minute_ns()`. I take the max with the slack deadline so this halt never wakes earlier than a plain idle would. It only matters when the count exceeds slack plus one.

With no slack at all the count is ignored. That keeps the machine that may not sleep past ticks behaving as before: one tick per halt. The test should pin three things. First, without slack, one tick is delivered. Second, with slack 17, a request for 100 ticks delivers all 100 in one halt, and the chained handler counts them. Third, a huge request made 101 ticks after 0:30 stops at the minute's change, within about a tick.